Several test suites each carry their own private helper for reading a file's permission bits, and separately their own copy of a run-a-shell-command helper. The copies drift and clutter the tests. Each helper should live in one shared place that every suite uses. A path that cannot be stat'ed should fail the running test clearly.

This paths test defines a local modeOf that stats a path, uses EXPECT_EQ on the stat result, and masks st_mode with 07777. The SecretStore test has an identical copy. When stat fails, that copy returns whatever the zeroed struct holds, and the failure message adds only the path to the stat comparison. I'll move this into the shared FileAndTime.h support header as test::fileMode. That header already holds small readers that the suites share. The new function reports ADD_FAILURE with "cannot stat" and the path, then returns 0. That keeps the current behaviour, where a failed stat fails the test but doesn't abort it, and makes the message clearer. The header now needs sys/stat.h and gtest.

Here I include the header, pull the name in with a using-declaration, and swap the two call sites. The owner-only checks on secrets() stay the same: 0700 at first, and 0700 again after chmod to 0755. The SecretStore suite gets the same treatment. The duplicated run() helpers go to a shared ShellCommand.h in the same way.